The text-line fuzzer still uses the old CAN message struct, which stores the ID type and RTR as magic numbers next to a command word. The frame model now keeps ID, flags, DLC and data in a frame type. The fuzzer needs to move to that model so it builds and keeps checking that a line survives a round trip.

This fuzzer parses arbitrary Latin-1 text into a message and aborts if the result is outside the allowed set. For the old struct that meant DLC over 8, Command other than 0x0501, IDType other than 0 or 4, or RTR other than 0 or 2. It then writes the message back to a line, parses that line again and compares. The rest of the code is moving to a frame type where extended and remote are bits in Flags, set through helpers like SetExtended and SetRemote, and there is no command word. The other fuzzers and the log tests are being converted the same way, so this one has to follow.

The invariant becomes: DLC is at most 8 and Flags holds no bits beyond the extended and remote bits. Checking the whole Flags word on the round trip is stricter than comparing two fields. The data comparison stays skipped for remote frames, now through IsRemote. I keep comparing fields one by one rather than using memcmp on the whole struct, because the frame probably carries Direction, Channel and TimeUs, which the text form may not keep.